The test server can already shorten token lifetime, publishing interval and sampling interval from the command line. It has no way to lower the minimum session timeout or cap the number of concurrent sessions. Without these, tests of session expiry must wait out long default timeouts, and tests of session-limit rejection cannot be written at all. Users want both limits settable at startup, documented in the usage text, with bad values rejected like the existing options.

Right now main walks the argument pairs and matches each option by name. The existing limit options call parseNumber with an upper bound and write into config.limits: for example, --min-sampling-interval accepts up to 3600000 and sets minSamplingIntervalMs as a double. Any unrecognised option falls through to usageError with "unknown option". So today a session-timeout or session-count setting is simply rejected. The fix is to add two more branches of the same shape instead of inventing a config file or environment variables. A new mechanism would be out of step with how every other limit is already passed, and the parsing and error path already exist.

For --min-session-timeout I use the same 3600000 ceiling as the intervals, since it is also in milliseconds. It stores into config.limits.minSessionTimeoutMs as a double. For --max-sessions I cap the value at 1000, which is plenty for a test server, and cast it into config.limits.maxSessions as std::uint32_t. Both reject bad input through usageError with a message that names the value. I still need to confirm that config.limits has these two fields and that the server actually enforces them. Both the usage synopsis and the help paragraph need the new options. Tests should check the following:
- a short timeout makes idle sessions expire quickly;
- a max-sessions value of N refuses session N+1;
- values above the caps, and non-numeric values, exit with the usage code.